The update-check dialog (titled after `kUpdatesTitle`) and probably other dialogs the program opens show the toolkit's stock icon instead of the program's own mark. Only webview windows get the configured default window icon. Every top-level window the program opens, dialogs included, should carry the same icon as the main window, so the program looks consistent in the taskbar and window switcher.

Right now `build_on_main` calls `apply_icon` on each webview window it builds. That function wraps `context.default_window_icon`'s straight-alpha RGBA bytes in a `GdkPixbuf` and hands it to `gtk_window_set_icon`. Because the icon is attached per window, anything not built through `WebviewWindowBuilder` gets no icon and falls back to the stock picture. Message and update dialogs are probably created elsewhere, and they are where this shows up.

Adding the same call to every dialog site would be fragile. The better fix is to install the context's icon once as the toolkit's default icon when the app starts, so every toplevel inherits it. Then the per-window helper and its call in `build_on_main` go away entirely. I still need to check where the app core gets its context, because that is where the default belongs.

The guards have to carry over. A missing icon or a zero width or height means nothing is set. An `rgba` buffer shorter than width × height × 4 must also be skipped, so we never read past it. If no icon is configured, dialogs simply keep the toolkit default.

The test should find both the updates dialog and the "Quillmarsh" main window, and read `_NET_WM_ICON` on each. It should expect the main window's icon to contain a 32 x 32 image and the dialog's property to equal it exactly.